When the thermal frame writer is failing and its frames keep arriving short, with a whole frame now and then, the reader's log keeps flapping. Each whole frame after an outage is announced as "resumed", and the next short frame probably starts a new outage warning. One flaky writer can therefore fill the log with pairs of messages. An outage should be logged once. It should end, and "Thermal frames from … resumed" should be logged, only after whole frames have arrived steadily for two seconds. Short frames inside that window still belong to the same outage, and none of them is measured.

Today the reader logs one warning when an outage starts. Short frames, a missing pipe, and five seconds with no writer all start one. The warning is followed by an info line that the frames from the pipe "resumed". The existing tests pin down when that info line appears. In the short-frame test it comes after half a frame, an almost-whole frame, and then a whole frame written in pieces. In the missing-pipe test it comes straight after the first whole frame. So the outage ends on the first whole frame. A writer that alternates short and whole frames would probably end the outage and start a new one on every flap, and each new outage logs its own warning.

The fix belongs in the reader's outage bookkeeping. A whole frame after an outage is still measured at once, so the temperatures update. It no longer ends the outage by itself. It starts a steadiness window instead. The outage ends only when a later whole frame arrives at least two seconds after the window began with nothing failing in between, and that is when "resumed" is logged. A short frame inside the window does not log a second warning. It probably restarts the window, because the writer is still failing. I prefer this to rate-limiting the warning on a timer. Rate-limiting would still print a false "resumed" on every flap, while this way the log says only what is true.

There are edge cases to keep. An empty visit, where a writer opens and closes without sending data, is still no outage, and the reader keeps waiting without logging. A discarded short frame must still leave the last whole frame's values in place. The five-second no-writer warning and the missing-pipe warning still need exactly one "resumed" each, and now only after steady frames. I need to check how the reader tracks time, probably a steady clock, so that the two-second window and the five-second timeout do not interfere.

The tests need restructuring as well as new expectations. Several tests repeat the same steps: start a read, open the pipe as writer, send a warm frame, close, wait ten seconds for the result. I will fold this into fixture helpers: one to start the read, one to write a whole frame, one to finish the read, and one to send a whole frame through a visit. The finish helper should clear `run` when the reader hangs so the thread can stop. The free functions `visit` and `writeBytes` move above the fixture so its helpers can use them. The warm 37 C frame becomes a fixture member. `uniform` becomes static so that member's initializer can call it cleanly.

The short-frame test should pin down this sequence. A cool whole frame, then half a warm frame, which is discarded with 29 C kept. Then a warm frame in pieces, measured at 37 C. Then a cool frame missing its last two bytes, discarded with 37 C kept. At that point the log must be exactly one warning, the one about ending after 19200 of 38400 bytes, with no "resumed". That proves the second short frame belongs to the same outage. Then a whole frame, a wait of just over two seconds, and another whole frame. The log should then hold one warning and exactly one "resumed" line.

The missing-pipe and no-writer tests gain a steady second frame about 2.1 seconds after the first before they check for "resumed". Their expected log text stays as it is. These tests get slower by a couple of seconds each. That is the price of testing a real time window through real pipes.